The module's screen model (layers, text screen, painter, glyph cache, pictures) sits under the emulator's namespace, and its headers are included by bare name. The BMP panel likewise sits in the bitmap namespace. This mixes the emulated module with the pseudo-terminal host and the UI. The wanted outcome is for the module model to be its own component, distinct from the emulator that hosts it, so that each part has a clear home and tests say which one they exercise.

Right now this test helper includes "Layer.h" and "TextScreen.h" by bare name. It refers to velix::emulator::Layer, TextStyle, kScreenWidth and kScreenHeight. The model is moving into velix::module, and its headers move under a module/ directory, so every test that touches it has to follow. For this helper that means three things. The includes become "module/Layer.h" and "module/TextScreen.h". The kScreen rectangle reads the screen size from velix::module. And inkBox, darkCount and plain take or return the module types. The behaviour stays the same: cp949, the dot counting and the fixed-width font default of 4 are untouched. Only names and paths change.

I could have kept velix::emulator as an alias for the moved names. That would blur the very split we want, though: PtyHost is still velix::emulator, and the BMP panel test now builds a velix::module::ModuleCore and hands it to a velix::emulator::PtyHost. Full qualification, or a using-directive per test file, keeps that boundary visible. ScreenDots.h, the text layer and text drawing tests, the painter and picture tests, and the BMP panel test all need the same renames. BmpPanel also moves to velix::panels. The include paths probably also need the test build's include directories adjusted, which still needs a look. There are no new behaviours to pin down. The existing dot-for-dot tests compiling and passing unchanged is the check.